The box and text batch draw in QuadBatch_Draw can read client arrays that another draw left enabled. A mesh draw, for example, can leave the normal array pointing into that mesh's memory, so the batch may read stale or freed memory for its corners. Every draw should find the fixed-function client arrays at rest and leave them at rest, whatever order the demo draws in.

QuadBatch_Draw enables the vertex and colour arrays, and for a font batch also the texture-coordinate array. Afterwards it disables exactly those. It never touches the normal array. An untextured batch also leaves the texture-coordinate array in whatever state it found it. Mesh_DrawElements goes through Mesh_SetupVertexArrays and leaves every array it turned on still enabled, still pointing into the mesh. So the batch can inherit an enabled normal or texcoord array aimed at memory that belongs to someone else. I could add more targeted disables at each end of every draw, but that only moves the bookkeeping around. I'd rather set one rule for the whole project: at rest, no client array is enabled, and a draw turns on the arrays it reads and turns off the rest. On entry the batch disables the normal array, and the texcoord array when it is untextured. On exit it calls a shared ruvo_glDisableClientArrays, which clears all four. Texturing stays switched off by the draw's existing textured branch.

The mesh draws have to follow the same rule, and the demo needs a check of the GL state after each module's draw, via ruvo_glRestingStateProblem, so that regressions show up as a named capability or a GL error. Tests should start a mesh draw with every array enabled and expect an empty problem string. They should also step through the whole show and its scenes with the check on.